When the server refuses a connection, for example a plain client talking to a TLS-only server or a request with a bad header, the client often never sees the error frame. The server closes right after writing the frame. If the client has sent more than the server read, the close resets the connection, and the reset can wipe out the frame before the client reads it. Refused clients should reliably receive the error frame and then a normal end of stream, not a reset. The I/O thread must not stall, and a misbehaving client must not hold resources indefinitely.

Right now `refuse` builds the error frame and writes it once without waiting. It uses `tlsWrite` when a TLS session is past its handshake and a non-blocking `::send` otherwise. It then calls `closeConnection` at once. The only attempt to avoid a reset is in the plain-client-on-TLS-port path. There a single `recv` of up to 16 KiB drains the socket before refusing. Every other refusal closes with whatever the client sent still sitting unread. Closing a TCP socket with unread receive data makes the kernel send a reset instead of a FIN. A reset that arrives before the client has read the frame can throw the frame away on the client side. The one-shot 16 KiB drain also fails as soon as the client sent more than that.

The fix is to stop closing immediately. Once the whole frame has been handed to the socket, I half-close the write side with `shutdown(SHUT_WR)`. That gives the client the frame followed by an orderly FIN. I keep the socket open and read and throw away whatever the client still sends until it closes its side. For a TLS session I first send the close notification with `SSL_shutdown`, clearing the error queue before that. I then mark `tlsBroken` so that the later close probably does not try another TLS shutdown on a socket whose write side is gone. If the frame went out only partly, or the write failed, lingering is pointless: the client cannot get a whole frame. In that case I close at once as before.

I considered the alternatives the code suggests. A bigger one-shot drain before refusing still has a fixed limit. A blocking read would stall the single I/O thread, against the existing intent that a client sending garbage gets no one's time. So the lingering becomes a new connection phase, `Closing`, driven by the same epoll loop. `refuse` watches the socket with `kReadable` and calls `dropUnread` right away for data already queued. The run loop calls `dropUnread` again on each readiness event for a connection in that phase. `dropUnread` loops on non-blocking `recv` into a 64 KiB stack buffer. It retries on `EINTR` and returns on `EAGAIN`/`EWOULDBLOCK`. It closes on end of stream, on any other error, or once the total dropped passes a byte cap.

Bounds are needed so a refused client cannot keep a slot forever. I use two limits. `kLingerMs`, 2000 ms, goes into `c->deadline`. `kLingerBytes`, 1 MiB, is counted in a new `lingered` field. I still need to check that the existing deadline sweep covers connections in the new phase and not only the phases it knows today. `closeIdle` must treat `Closing` like `Reading` and `Handshake`, so shutdown of idle connections also reaps lingering ones. The old 16 KiB drain in the TLS-required path goes away, because `refuse` now handles draining for every caller.

Edge cases: a client that closes right after sending makes `recv` return 0, and I close cleanly. A TLS client keeps sending records after the close notification. Those are raw ciphertext and are simply dropped by plain `recv`, which is fine because nothing is decoded any more. A client that floods is cut off after the byte cap, and one that goes silent without closing is cut off by the deadline. In both cases a reset may still happen, but only after the client has had time to read the frame.

The test should send a bad header, say an HTTP GET, followed by a large body well beyond what the server reads before refusing, such as 256 KiB. It then waits briefly and reads until the stream ends. It must pin down that the end is an orderly zero-length read rather than a reset error, reporting `strerror` if not. It must also check that the received bytes parse as an Error frame whose class is `EProtocolError`. Finally, an echo afterwards confirms the server still serves other clients.